Session dialogs today talk to the session through a transfer record that every session shares. Cancellation is signalled by magic values: -1 is left in AllowMultiConnect when the server dialog is cancelled, and -1 in ClientOptions when the client dialog is cancelled. The login dialog reports through a shared LoginCancelled flag, which keeps its old value if the dialog is closed some other way. Component and handler names are opaque event-style names such as MSComm1 and Timer1.

The dialogs should instead edit each session's own settings and report plainly whether the user accepted. Components and handlers should carry descriptive names. The test fakes need to follow both changes.

The fake dialogs in this test file implement ShowServerOptions, ShowClientOptions and ShowLoginOptions. Each takes a SessionOptionsTransfer, and the login variant also takes a bool& cancelled. Tests script them with void callbacks that poke at the transfer record. The interface is moving to EditServerOptions, EditClientOptions and EditLoginTexts. Each takes a SessionSettings& and returns true on acceptance, so the fake has to match.

I keep the existing convention that a test with no scripted answer sees the dialog accepted unchanged. Returning !answer || answer(settings) gives that in one expression, and I note it in a comment on the class. The callbacks become std::function<bool(SessionSettings&)>, so a test that wants a cancel just returns false instead of writing -1 into a field. I keep the serverShown and clientShown counters because tests probably assert how often the dialogs open. Login has no counter, and I leave it that way.

The fake factory stores its made components into SessionComponents. Those fields are being renamed to serialPort, virtualPort, sockets, reconnectTimer and housekeepingTimer. In the struct, Timer1 is commented as the 5000 ms reconnection timer and Timer2 as the 50 ms housekeeping timer, so t1 goes to reconnectTimer and t2 to housekeepingTimer, in the same order. The Made record still points at the fakes, so tests that drive ticks keep working.

Elsewhere in this file, tests that call the old handler names (Timer1_Timer, Winsock1_Close and so on) or the removed buffer accessors probably need renaming too, and I still need to check them. Tests should pin three things. A dialog returning false leaves the session's settings untouched. Accepting with no answer keeps the current values. Login cancellation no longer depends on leftover state from an earlier use.